Downloading an update can't be stopped. The "Descargando actualización" progress window has no working "Cancelar", and Esc or its close box do nothing useful. The transfer also keeps running if the settings window that started it closes, or the program ends. Cancelling, or losing that window or the program, should abort the download quietly, with no error box and no package left behind.

Right now `bajarConProgreso` shows the progress window but gives it no cancel action, so the transfer only stops when it finishes or fails. Every failure goes through `errorDeDescarga`, which wraps it in the "Se produjo un error…" exception. A deliberate stop would show up as that error, which is wrong for something the user asked for. My plan is to let the window's cancel call `FTP.Abort()`. The failure path then checks `FTP.Aborted()` and raises a silent `Abort()` instead of the download error. That is why I am turning the helper into a `[[noreturn]]` thrower that takes the FTP. The owner-window and program-end cases probably reach the same abort through the new cancellation support, but that wiring still needs a look.

There is one edge case. An abort can arrive after the transfer has already succeeded, so `DescargarActualizacionSistema` must check `Aborted()` again before it hands back a path. Otherwise a closed window could still launch the program. `bActSistemaClick` has to catch `EAbort` first, clear `OnWork` and return without a message. I will also clamp the bar maximum to `int`, because a huge announced size such as 4 TiB would overflow it. The tests should pin down that cancelling, or closing the owner, throws `EAbort`, leaves no package and no progress window, and disconnects. They should also check that oversized announced sizes are refused before any transfer.